Automation playback looks up each automated parameter's value on every block. With long, dense passes (a fader ridden through thousands of points), that per-block lookup should be cheap: each block should carry on from where the previous block left off in each lane. The catch is that an offline render can hold the engine and interleave its blocks with the audio device's blocks, and the play head can jump, loop or be edited mid-play. Whatever happens, every block's value must match, bit for bit, what a one-off question at that time returns, for live playback and for renders alike.

Right now the block path has no memory of where it was. `evaluateAll()` takes no arguments and calls `PlaybackSnapshot::evaluate (entry, t, value)` for each entry. `isInsideMoveNow`, `isEntryInsideMoveNow` and `entryValueAt` likewise hand only a time to `movingLane` or `evaluate`. Probably every block therefore searches each lane's points from the beginning. The cost grows with lane length, and a fader lane with a point every 0.05 s over 20 s is exactly the kind of pass that should not pay it every block.

I want to give the snapshot a per-entry cursor that `evaluate` and `movingLane` take by reference, so a search starts from the previous answer's position. The obvious version keeps one cursor per entry. That breaks as soon as a render runs, because `ConsoleProcessor::applyAutomationForBlock` knows `block.rendering()`, and a render's blocks can fall between the device's blocks. One shared cursor would bounce between 10 s and 0 s on every block and gain nothing. So I keep a set of cursors per player, `view.cursors[player]`, add a `Player` of live or render, and let `evaluateAll`, `isEntryInsideMoveNow` and `entryValueAt` take it. Because those calls now move a cursor, the entry variants stop being const and work on `audioView` instead of `view()`.

The questions that are not per-block, `automatedValueAt` and `isInsideMoveNow`, get a throwaway cursor. They stay a search from scratch, which also makes them the reference a test can compare against. In `cursorAt`, an out-of-range entry falls back to a scratch cursor instead of indexing past the end.

Other code has to follow. `applyAutomationForBlock` picks the player from `block.rendering()` and passes it to `evaluateAll`. `recallSectionsForBlock` and `recallSectionValues` gain a player parameter, so section recall reads automated values from the same player's place. The cursors belong to the snapshot, so a lane edit or a pass-mode change that rebuilds it should start fresh. The builder still needs a look to confirm the cursor vectors are sized per entry, so the audio thread never allocates.

The edge cases are the ones that defeat a cursor that only moves forward. The play head can jump back, loop over the newer pass's move, or stride forward past several points in one block. Times can land exactly on a point or one ulp either side of it (`std::nextafter`). The live and render players can interleave. Lanes can be rewritten mid-play and a pass switched Off and back to AutoOn. Near point boundaries, "close enough" hides real bugs, so the comparison must be exact.

The test sets up two AutoOn passes. The older pass has a dense fader lane with moves at 0, 5, 10 and 15 s, a stepped mute and a held pan. The newer pass takes the fader over from 7 to 9 s. A small `Script` helper plays blocks: it sets transport position, calls `syncForBlock`, and checks every `evaluateAll (player)` result against `automatedValueAt` at the same time with exact float equality. It also checks that the number of ids listed equals the number of the three ids that answer, so nothing is dropped or invented. The scenarios are a `std::function` table, hence `<functional>`. Each runs on a fresh rig and must check at least one block without a fatal failure.